The application object reaches run state through process-wide globals. These are the application folder set by AppFolder::init, the shared settings object, and a run context owned inside Application. Each test and fuzz target has to set up that global state by hand in the right order, and no two runs can have separate folders or contexts. The application should instead take its folder, settings and run context from one explicitly passed object, so that tests and tools can build an isolated run and hand it in.

Today Application owns a RunContextOwner member. context() returns m_context.edit(), while other code reads the context through the free runContext(). Message boxes take their title from AppFolder::executableName(), and receiveJournalPath() is static, so it can only resolve against the global folder. The static startupMessage also calls runContext() to learn whether texts are available. That hidden global read makes it depend on state its callers cannot see. Tests work around all this with AppFolder::init, settings().setAppIniFileName and a separate RunContextOwner.

I'll have the constructor take a Site by reference and keep it as m_site. m_site is declared after m_sinceStart, but the constructor initialises it ahead of m_timer1, so initialiser order needs care. The pipeline gets the site as well, and it reads m_site, so m_site must be declared and bound before m_pipeline. That needs a look against the member order. context() forwards to m_site.editContext(), reads go through m_site.context(), and a site() accessor exposes the site itself. I'm keeping startupMessage static and passing it TextsAvailable as a bool. That keeps it a pure mapping that can be tested without a site. Making it a member would only bring the hidden dependency back. receiveJournalPath() has to become a const member, because the folder now belongs to the site, so any static callers need updating.

Tests change to build a Site from a temporary directory and pass *m_site to Application. The fuzz harness can use std::optional<Site>. The site must outlive the Application, since Application holds only a reference to it. Tests should check that startupMessage gives the built-in text when texts is false and the interface message when it is true, and that mustEnd is set for 3045.